The Bridge exception code holds more than its name suggests. Alongside the helpers that throw script exceptions, it still defines the legacy Kite exception classes, the ScriptError type and the pending-exception message, and it pulls in the whole Converter header for one text helper. Split these so each piece can be included and maintained on its own, with no behaviour change.

Right now the KiteException source defines KiteException, KiteJsException, KiteJsRuntimeException, ScriptExceptionPending::what and the ScriptError constructor. It also holds ThrowScriptError and its siblings, and it includes Bridge/Converter.h. The header declares the class hierarchy and ScriptError next to the throw helpers, so anyone who needs ScriptError also gets v8.h and the throwing API. The throwing code probably needs only the UTF-8 text conversion, not the full Converter. I'll move ScriptError and its Kite base classes into their own header, Bridge/ScriptError.h. The KiteException header will include it so existing users still compile. The ScriptExceptionPending::what body should live with its own header. Converter.h gets replaced by the narrower Bridge/ScriptText.h, here and in the other source that used it only for text.

The definitions have to land in some compiled unit, or the link fails. I still need to confirm that the new sources are in the build. Behaviour must stay exactly the same: a null message still gives an empty string, and what() still returns the stored message. A test should check that a ScriptError thrown from a native still reaches the script with the right kind and message, and that a plain KiteJsRuntimeException still becomes an Error.